varno forms double differences of GPS satellites only, though RINEX 3 files also carry Galileo, BeiDou, QZSS and GLONASS. Users want to choose on the command line which systems a run uses, by letter or "all", while GPS alone stays the default. The run should refuse choices it cannot honour, such as correlated weights across several systems, and explain why in the error message.

The command-line parser has no way to say which satellite systems to use, and RunOptions gains a systems field that defaults to kGpsOnly. I add a "--systems LIST" option whose setter hands the text to parseSystems from the gnss header and stores the result. If parsing gives nothing, because an item is empty or a letter is unknown, the setter throws a CommandLineError. That message names the accepted letters G, E, C, J and R and says that "all" means G,E,C,J. GLONASS is left out of "all" because its code biases depend on the channel. The option's help line gives the same meaning. I reuse the shared parser and do not parse letters here, so that the file readers and the command line agree on what a choice means.

Correlated weighting uses the covariance of double differences that share one reference satellite. With several systems, each is differenced against its own reference, so that covariance model would be wrong. After all arguments are read, I check this and refuse the run when correlated weights are on and systemCount is above one. The error quotes systemsText so the user sees the normalized choice. The check has to come after the loop, because the two options can appear in either order. Tests should cover a bad letter, an empty item, "all", the default staying GPS-only, and the refusal with "--weights correlated" in both option orders.